When a parallel port is pulled out or its driver unloaded while a transfer holds it, the kernel keeps answering the held handle: every register reads 0x00 and every ioctl succeeds. A transfer can then report success with bytes the pager never held. A removed port should end the operation with a hardware error.

Right now `read` hands back whatever byte the PPRSTATUS or data/control ioctl gives, as long as `control` succeeds. Once a claimed port goes away, the kernel's dead operations make every ioctl return success and every register read 0x00. The driver cannot see the removal. The protocol layer reads 0x00 as acknowledges and 0 bits, so reads and verifies can pass on garbage. PPGETMODES still looks the port up by its number and fails with ENODEV once the port is gone, so it can serve as a liveness probe.

Probing on every call would double the ioctl traffic. A status of exactly 0x00 (BUSY high, every other line low) is rare on a live port, so I probe only when a PPRSTATUS read returns 0x00. On failure I record errno through `failed` so `lastError()` reports ENODEV, and `read` returns nullopt. The header comment should say this. The simulator has to model the dead operations and PPGETMODES's ENODEV, and give ENOENT/ENXIO for reopen and claim. Tests should check that every transfer interrupted this way fails rather than succeeding with wrong bytes, and the existing test that expected ENODEV on reopen should now expect ENOENT.